An RTSP camera that redirects to itself makes our input reconnect over and over, possibly thousands of times a second, until the open deadline runs out. Opening should stop after a handful of redirects and fail with a clear "too many redirects" error, not a generic timeout.

Today the interrupt callback only checks vlc_killed() and pastDeadline() outside of close. libavformat follows RTSP redirects without any limit, opening a new connection for each one, so a self-redirecting server is stopped only by the deadline. withDeadline() then reports AVERROR_EXIT as ETIMEDOUT, which gives no hint that redirects were the cause. libavformat offers no setting that caps redirects, so I have to count them from the callback. On a redirect the context gets the new location as a freshly allocated string, allocated while the old one is still held, so its address always changes. The callback is polled on every connection, so it sees each change. I'll keep the last-seen url pointer and count each change after the first, then request an interrupt once the count is over the limit.

Both the counter and the seen pointer must be reset in openWith(), so the TCP and UDP attempts each start from zero. withDeadline() must return AVERROR(ELOOP) before it considers the deadline, but only when we were not killed. The header comment on read() should also mention ELOOP. In the test, the self-redirect case should now fail fast with "Too many levels" in the message. The connection check should let that case use a few connections, one per redirect, while every other case still allows only one.